Today the error log is always written beside the executable. When the program is installed in a read-only folder, errors are silently lost. The log should go beside the executable when it can be written there, and otherwise to the user's XDG state folder, so that errors are still recorded.

Right now main builds the ErrorLog from QApplication::applicationDirPath() and nothing else. ErrorLog just appends "error.log" to that directory, so an installed, non-writable copy has nowhere to log. I want a helper in this header that picks the directory. It keeps the executable's folder when writable, and otherwise uses $XDG_STATE_HOME/V7400. When that variable is unset or empty, it uses ~/.local/state/V7400. It creates that folder when it is chosen. The writability check matters in one case: if error.log already exists, the file itself must be writable, not merely its folder. If the file is absent, the folder is what gets checked.

I split the helper into two overloads. One takes the environment values and a writability predicate, so the logic can be tested without touching the real environment or permissions. A thin overload feeds it getenv and access(W_OK). A null environment value counts as unset. The test should cover four things: that the predicate is asked exactly once, that it is asked about the right path, that each fallback is chosen correctly, and that the state folder exists afterwards.